When a class limit of 10 cm is marked on the length histogram, the blue marker line runs straight through the axis label "10.0", so the label becomes unreadable. Separately, the bin-width control, the "1.0" value with its arrows, stays on screen after the width has been chosen with Enter, through all later stages. Labels must stay legible, and the width control should disappear once it has been used.

Right now `marca` draws three adjacent `vline`s in `azul_entrada()` from 80 to 260 at the marker's x. The length axis labels sit 175 below the histogram's top, and that hard-coded 175 appears three times in `eje_longitud`. A marker landing on a labelled position, such as 10, paints over the digits. I could redraw the labels after every marker, but the marker doesn't have the histogram state it would need for that. So I'll break the line instead. It runs from `MARCA_Y1` down to one pixel above the label band, then picks up again one pixel below a `FUENTE_PEQUENA` line height. To keep the gap tied to where the labels really are, I'll give the 175 a shared name, `Y_ROTULOS_L`, offset by `HIST_Y`, and use it in both places. The gap comes at every x, even away from the labels, and I think that's fine. In `elige_ancho`, returning on Enter just leaves the control painted. Before returning 1, I'll fill its rectangle with `gris_pagina()`.

The test runs a session that enters 10 and then escapes. At the marker's x it expects plenty of blue above the label row and some blue below it. In a ±12 band over the label row it expects no blue, but more than ten black pixels for "10.0". It also expects no black left in the control's rectangle.